The picture converter should read a file named .heic as HEIC or not at all. Today an SVG, or another script-like format, saved under a .heic name can probably still be picked up by some other reader. Such a file must simply fail to convert. No .png should appear next to it. A print job of that file should end in a clear failure record. No working folder should be left behind.

I think the converter hands the file to a general image reader and lets it guess the format from the content, not from the name it was given. That would let an SVG called drawing.heic be read by a reader meant for SVG. I want the converter to name its reader, so that the .heic name decides the format and nothing else is tried. I prefer this to checking magic bytes myself, because the reader's own decoder is what should decide whether the bytes are HEIC. A mismatch then fails in the one place that already reports errors.

Beyond the failure itself, the test should pin down the cleanup. Running picconv directly on the SVG must return nonzero and leave no drawing.png. Printing it as a heic job with a short wait scale must end with record "ERROR Pictor: the picture converter produced no picture". No entry containing ".picconv" may remain in the install folder, so the run folder has to be removed on this failure path as well.